The centred-text stereo test works out where the text should land using the same TextWidth and TextHeight functions the code under test relies on. A measuring mistake would shift both results equally and go unnoticed. The expected position should be fixed numbers for "Get Ready!!" in the built-in font.

Right now CentredTextUsesTheScaleOfTheLastSip reads w and h from TextWidth and TextHeight. It asserts w is positive, then draws the reference at 320 − w·0.25 and 240 − h·0.25, so the expected image follows whatever the measuring code returns. If the measuring were wrong, or the centring used it wrongly in a matching way, the test would still pass. Its only job is to check that the text is centred at the last sip's half scale, so its reference should not come from the same functions.

"Get Ready!!" is 88 by 16 in the built-in font. At half scale, half of that is 22 by 4, so the reference text goes at 298, 236. A short comment should give those sizes so the numbers are easy to check. The w > 0 assertion goes away with the variables. The pixel comparison over the 240×80 grab stays the same. This only holds while the built-in font is in use, which I believe this fixture relies on, but I should confirm.